The sales page is now being plugged in, but its shortcut-menu name and command list still live in the shared shell menu header among the placeholders for pages that do not exist yet. Sales should own its own menu definitions, the way stock already does.

Today this header defines kSalesMenu and the SalesCommand enum (Edit, Delete, PrintReceipt, Export, Print, the Hide toggles and ShowAll). A comment above the enum says each such command list moves into its subsystem, as stock/StockMenus.h did, once that page arrives. The sales page is arriving alongside the new sales indexes in the schema, so this is the time to move them. I could leave them here and just include them from the sales code. That would invert the dependency, though, and break the pattern that money and stock already follow.

So I take out both definitions and include sales/SalesMenus.h, which has to declare kSalesMenu and SalesCommand in hemulu with the same names and values. That way the code that builds the seven menus and any existing users still compile unchanged. I still need to check whether the sales item list is built here or in the new header. A test should confirm the sales menu is still created under its name with every command present.